The helper that relaxes a date format so "dd" and "MM" also accept a single digit exists twice, as identical private copies in two source files. Any fix to one can silently miss the other. I want one shared definition, so typed dates are parsed with the same leniency everywhere.

Today both the date-cell code and a second file each carry their own private looseDayMonth. Each copy replaces a standalone "dd" with "d" and a standalone "MM" with "M". The lookbehind and lookahead keep "ddd", "dddd", "MMM" and "MMMM" (day and month names) untouched. The copies are identical now, but nothing keeps them that way. I'd rather have one owner than two copies that drift apart. The date-cell module already holds the related format helpers, widenYear and hasTwoDigitYear, beside dateCellText and readDateCell, so it is the natural home.

I will delete the copy at the top of that file and define the function as a public function in namespace vm after dateCellText. The header gets a declaration, and its comment replaces the old inline one. I will drop the duplicate from the other file's anonymous namespace. That file then has to see the header's declaration, so I still need to check it includes the header. A test should pin that "dd.MM.yyyy" becomes "d.M.yyyy", that a lone "d" or "M" is left as is, and that "dddd" and "MMM" are unchanged.